Every move-assignment of a JSON value goes through an extra temporary, even when the target is a number, boolean, null or string that cannot hold the source. Code that fills many values per row pays for this. Such assignments should take the source directly, and moving a child into its own parent must still work.

Today `Value::operator=(Value&&)` returns early on self-assignment. Otherwise it always moves `other` into a local `tmp`, calls `destroy()`, and then calls `moveFrom(std::move(tmp))`. The temporary exists for one case: `other` may live inside `this`, as in `v = std::move(v["child"])`. There, destroying first would free the source before it is read. That danger only exists when `this` is an `Object` or `Array`. A scalar or a text cannot own another `Value`, so for those `type_` values I can `destroy()` and `moveFrom(std::move(other))` directly. That saves one full move and one destroy of the moved-from temporary. Containers keep the temporary path, still commented. I keep the `this == &other` early return in front of both paths.

I would rather branch on the target's type than compare addresses against the container's storage. The type check is cheap and plainly correct. The storage check would have to walk nested members.

Tests should pin down:
- moving a child into its parent object and into its parent array still works;
- a scalar or string target moved to from an object, an array and a string keeps the source's content;
- self move-assignment leaves the value intact.